SQL Server programs moved onto PostgreSQL behave differently from how they behave on SQL Server in several ways.

Text columns compare and sort with case, where SQL Server ignores it. LIKE does not match the same rows. A bracketed or quoted name that is not in the schema keeps its case, so it does not find the lower-cased object PostgreSQL created. A TOP on the last member of a UNION, EXCEPT or INTERSECT, or a trailing ORDER BY, limits or orders the wrong part of the statement.

Translated SQL should give the same rows SQL Server would.

Today `nombre` looks a name up in `nombres` by its lower-case form. If it finds it, it quotes the name as declared. If not, an identifier token (a bracketed name, probably) is quoted exactly as written. PostgreSQL folds bare names to lower case when it creates objects, so a quoted `"Clientes"` that the schema list does not know misses the table that exists as `clientes`. The fix is to quote the lower-cased form in that fallback. It then behaves the same whether the source wrote it bare or bracketed. Keywords and other tokens still come back unchanged.

In `transformar`, a TOP is turned into a wrapping around the SELECT that starts at `inicioTope`, through `cerrar`. At a UNION, EXCEPT or INTERSECT the code already calls `cerrar(true)`, so earlier members keep their TOP to themselves. At the end of the level, though, it calls `cerrar(false)`. That means the last member's TOP ends up limiting the whole compound. Its ORDER BY also sits inside that member's scope, when in SQL Server a trailing ORDER BY orders the whole result. I will remember at this level whether a set operator was seen. When an ORDER keyword follows such an operator, I will close the pending TOP with wrapping before the ORDER is emitted. At the end I will call `cerrar` with that remembered value.

I rely on `cerrar` doing nothing harmful when no TOP is pending, since after the ORDER it can be reached again at the end. That needs a look. An ORDER BY inside a parenthesised member or subquery is probably handled by a deeper call to `transformar` with its own state, so the flag does not leak there. I should confirm that too.

For case-insensitive text, `definicion` currently maps only the N-types, dates, bit, money and similar types. Plain `varchar`, `char` and `text` pass through untouched. I will add those three, and after any mapped type that `esTipoTexto` reports as text, I will append a `COLLATE ci`. That moves the SQL Server comparison semantics into the column definition itself, rather than patching every comparison. It assumes a nondeterministic collation named `ci` exists in the target database, and where it is created still needs checking.

Widening the type list raises one edge. A type name right after `AS`, as in a CAST inside a default or computed expression, follows a keyword, so the current test on the previous token would treat it as a column definition. It would gain a collation where none belongs. I will exclude a previous `AS`.

LIKE is rewritten to ILIKE with an inserted collation. Once columns carry a nondeterministic collation, pattern matching on them is probably refused. "default" would not apply either. So the inserted clause names the ICU root collation `und-x-icu`, which is deterministic and fine for ILIKE.

Tests should pin down several cases:
- an unknown bracketed mixed-case name comes out quoted in lower case
- a known one keeps its declared spelling
- a UNION whose last member has a TOP and which ends in ORDER BY limits only that member and orders the whole
- a compound with no TOP is unchanged
- a CREATE TABLE with `varchar(20)` and `nvarchar` columns gets the collation
- an `AS varchar` cast in a definition is left alone
- the LIKE rewrite names `und-x-icu`